When another program rewrites a CDX index while we have it open, we keep using our cached pages and tag roots and return stale or wrong results. The index should notice outside changes and reload its view, so shared indexes stay correct.

Right now a CdxFile loads its tags once in open and never looks at the disk again. flush bumps the change counters in the file header and in each tag header so that other programs can tell their caches are stale, but we never check those counters ourselves. IndexFile already appears to offer a refresh hook, and CdxFile should override it. I'll keep a stamp: the size on disk plus the first 16 bytes of the file header and of each tag header, read through readDirect so the page cache is bypassed. I set it after load and again after every successful flush, so our own writes don't count as outside changes.

In refresh I first flush any dirty pages, then compare stamps. If they match, nothing happens. If not, I invalidate the page cache and reset each tag from the root read out of its header. A header that lies beyond the end of the file is reported as corrupt and does not abort. Comparing the whole stamp is cheaper than rereading every tag. flush also has to commit each tag's pending work before it checks dirty, and the destructor needs the same step. Tests should cover three cases: an outside rewrite that gets picked up, no reload after our own flush, and a truncated file that goes to the handler.